When a diagnostics file is missing at its read and another process creates it before this run writes back, the run already puts its block after what the other process left, or after a header if the file was created empty. That holds when files are handled one at a time. It is not yet shown to hold when files are read ahead while identifier commands run side by side. In that mode the late-created file must still be judged by its own state at its read, and the files read after it must keep their own blocks untouched by its handling.

The race test for a file created after its read currently runs one source at a time. It covers three cases: another run's file appearing before the import ends (at a read-only open, after it), another run's file appearing before the write-back (at a read-write open, before it), and an empty file appearing before the write-back. For each it checks that the run exits 0 and logs no "Error file could not be read" warning. It also checks that the .err file ends up as either the other run's bytes or the new-file header, followed by an empty block.

What it does not cover is the read-ahead path. When -ident is given with several sources, diagnostics files are read ahead of their turn while identifier commands run in parallel. There the state recorded at a file's read and the state of neighbouring files could get mixed up. The late-created file might be judged by a later file's state, or a later file might lose or gain a block because of the first file's surprise. I want the same three situations pinned down with that machinery switched on.

Rather than writing a separate test, I add an ahead flag to the case table and duplicate the three cases with it set. For those, I create two more sources, base-next1.c and base-next2.c, through sourceWithErr, which gives them existing .err files. I record their contents before the run and pass all three sources. I also add -ident pointing at a small shell script that prints part of an md5sum of its argument, made executable once up front. The fault is still keyed on base + ".err" only, so the neighbours see no interference. Folding this into the existing loop keeps the expectations on the raced file identical between the plain and read-ahead variants, which is the point: read-ahead should change nothing observable.

For the neighbours, I compare each one's after-state with its before-state through comparedTo. I expect "before and a block of 3 records", meaning their original content is kept and a single block of this run is appended. This pins down that they take their own block and nothing from the raced file. The raced file's expectation stays as it is. The test comment grows to say the file is judged by its own state at its read, not by that of files read after it.

Alongside this, the work-ahead suite probably needs a case where a read ahead is refused and redone in its turn. That would confirm a given-up staged block goes to no file. The parallel changes to process cleanup in the signal tests are separate hygiene. Here I only need the ident script and the extended case table.